The schema tree's pictures are chosen by bare numbers (2, 3, 4, 5, 6) scattered across the alias, table, field and expand/collapse handlers. A reader must check a comment to know which number is which picture, and one wrong digit shows the wrong icon without any warning. Each picture should be named where it is used.

Right now treeImage(int index) switches on the literals 0 through 6 and returns the painter for the closed folder, open folder, cabinet, table grid, text, minus box or plus box. Any other index falls to the default. The callers use the same literals. FillAliasTree uses 2 and 5, LoadTableNames uses 3 and 5, LoadTableFields uses 4 and 5, and the expand and collapse handlers use 6 and 5. The mapping is written down only in a header comment. I'll put a TreeImage namespace in the glyphs header, holding an unscoped int enum plus Count. That way the values still convert to int without a cast, and SetImageIndex, StateIndex and treeImage(int) keep their signatures.

treeImage's cases will use the enum names, and the constructor's loop will use TreeImage::Count in place of treeImageCount. Each tree file that uses the names needs to include uicore/Glyphs.h. The numeric values must stay exactly as they are, because the image list is filled by index. A test should check that each name gives a non-null pixmap and that Count and out-of-range indexes give a null one.